The rip command can write a cue sheet and playlist for per-track rips (--cue). Rips into one file are wanted too: --single should rip the disc's whole audio into one file with a sheet beside it. The GUI should also get a "Write cue sheet" option. Today the code that plans and writes the rip's sheet and playlist, and the one that gives today's date, lives inside the CLI, so the GUI cannot reuse it. A one-file sheet also always lists data tracks and sessions, which is wrong when the file holds only audio.

Right now the CLI file holds a `RipSheet` struct, a `PlanRipSheet` that builds a track-number-to-path map from an `ExtractJob` and calls `PlanSheet`, `TrackFilesCueSheet` and `M3uPlaylist`, and a `LocalDate` helper. None of it depends on the CLI. The GUI's main dialog is getting a cue sheet checkbox and now includes the cue writer and naming headers, so this logic has to live in the output library where both front ends can reach it. I'm moving the struct and the two functions into the cue sheet writer's namespace. `PlanRipSheet` will take the path map and the date directly rather than an `ExtractJob` and a clock. That keeps the output layer free of extract types and lets tests pass a fixed date. The date helper becomes `LocalDateText`, and I drop the old copy from the CLI. Its `<ctime>` include has to be added here.

Writing the files is the other shared part. `WriteRipSheet` goes through the cue path and then the playlist path and writes each with `platform::WriteWholeFile`. It skips a path that is empty, since an empty playlistPath means no playlist. It joins any failure reasons with newlines into `error` and returns true only when nothing failed. The header says the reason comes as "<path>: <reason>", which rests on what `WriteWholeFile` reports. I still need to check that.

For --single, `OneFileCueSheet` gets a `dataTracks` flag, defaulting to true so that current callers don't change. When it is false, the function skips data tracks, and it also turns off the REM SESSION lines. A session split with only the audio left would be wrong, and the first-session header would otherwise still be printed. The one edge case to watch is an enhanced CD: its data track sits in a later session, so without the flag the track list should read as one plain audio session.

Tests should check three things. First, `OneFileCueSheet` with dataTracks false on a multi-session disc that has a trailing data track: no MODE1 entry and no REM SESSION lines. Second, `PlanRipSheet` with a fixed date: the REM RIPDATE text, and an empty `reason` when every audio track is present. Third, `WriteRipSheet` with an empty playlistPath writes only the cue file.